The per-window context class is named as if it belonged to a thread. Nothing here starts an OS thread, though: a procedure "started on a new thread" just gets its own context, the window it opens owns that context, and the context ends when the window is destroyed. The name misleads anyone reading or writing procedures. Give the class a name that says it belongs to a window, and use that name everywhere it appears.

The header's comment says a procedure started on a new thread gets a fresh context that its window owns. startOnNewContext builds that context from the app state's errors and hands it to the procedure. If the procedure returns a window, adoptContext attaches the context to it through a ContextHolder child object, so the context ends when the window goes. There is no threading in this path. The "thread" wording probably comes from the older model these procedures follow, and the class name ThreadContext repeats that model and suggests concurrency that isn't there. I'll rename the class to WindowContext. That matches what it is tied to, and it fits the existing names adoptContext, startWindowOnNewContext and WindowHost. I'm leaving the function names alone, since "OnNewContext" is already accurate.

This is a pure rename with no behaviour change. In this header that means the forward declaration, the FormProcedure signature, both start functions, adoptContext, and the lead comment. The class's own header and source have to be renamed too, and every include of the old header has to follow. The holder in the procedure source, the reference, people, readings and info procedures, and the FormWindow and list code that take the context all need the new name, and I still need to check each of those. Nothing new needs a test. The existing build and tests passing is the check, and a search for leftover uses of the old name should come back empty.